When a file holds executables mixed with other bytes, the bytes between and after them are left to the diff. The diff either matches them piecewise against the assembled executables or stores them as extra bytes. That data compresses poorly and bloats the packed payload. The bytes that follow each executable, up to the next one or the end of the file, should travel with that executable's program so they compress together with it. Only the bytes before the first executable should remain for the diff.

Today `PackElement` disassembles one element, encodes the program, writes its streams into the element's sink and appends the assembled executable to `assembled`. `BuildDisassembledPayload` then records a `DiffAnchor` that covers at most `elements[i].length` bytes of the file. Everything outside those anchors goes to `GenerateAnchoredDiffStream`: the gaps between elements and the tail after the last one. There the data is either matched in fragments against the assembled buffer or kept as extra bytes. For arbitrary data that mostly means extra bytes, which compress on their own instead of alongside the program's streams.

My plan is to let each program also copy its trailing bytes. For element `i`, the covered range runs from its offset to the next element's offset, or to `size` for the last element. The trailing count is that span minus the element's length. The encoded program appends those bytes through `AddCopy` after encoding. When the count is zero I skip the call, so adjacent elements stay exactly as they are. The anchor then covers `covered` instead of the element length, still capped by what was actually assembled for that element. The bytes before the first element have nothing to attach to, so they stay with the diff.

Since elements are probably capped at `kMaxPrograms`, the last program's trailing range likely swallows any executables it has no slot for. That is fine, because they are copied verbatim.

A test should read the diff header's extra-byte count. With noise before the first executable it should equal that leading length (300 in the mixed case). It should be 0 for a lone executable and for the overfull case. Round-tripping to identical bytes must still hold.